In SQLite, a query that reads a pragma's table runs that pragma, whether or not it calls it. `SELECT * FROM main.pragma_optimize` and `SELECT * FROM 'pragma_optimize'` should be flagged as writing in SQLite unless the pragma only reads. The same queries should still read in MySQL and PostgreSQL.

Today `WriteFlagScan` only judges a pending name when "(" follows it, through `call_reads`. A bare table name, or one left pending at the end of the statement, is never checked. SQLite's pragma tables are covered only by a fixed list of `pragma_*` entries in `kFunctions`, and that only works when they are called. `unquoted` also ignores '…' strings, which SQLite accepts as table names. I'll drop that fixed list and derive the pragma from the `pragma_` prefix, only for the Lite dialect. A name that is exactly the prefix maps to no pragma. The result goes through `pragma_reads`, so the existing table of read pragmas stays the single source.

Bare names are judged with the argument flag false, and calls with it true. Exempt names stay reading. Quoted names are unquoted for the table check, while a quoted call still counts as writing before any pragma lookup. `statement_writes` must also judge a name still pending at the end of the statement. Tests should pin a qualified name, a string-quoted name and a bracketed call of `pragma_optimize` as writing only in SQLite. The existing `pragma_table_info` case should still read.